On the host side, closing a handle that is not open stops the program at once. Writing through such a handle does not. WriteFile simply reports failure, the same as for a full disk, so a write to a closed file can slip through and a test can still pass. In the game, a stale handle could name a file opened since, so a write through it should stop the program just as a bad close does.

Today WriteFile casts the HANDLE back to a descriptor and compares what write returns against the size. Any shortfall becomes FALSE. The caller then sees a failed write through a closed handle exactly as it sees a full disk, and the recording code probably treats both as a file it cannot write. CloseHandle already calls abort on a failed close, with a comment saying why. I want the same rule for writes. A write on a bad descriptor fails with EBADF, so I can check errno right after a negative return and abort there. Every other failure, a short write or ENOSPC, still returns FALSE, so the full-disk path keeps working. I read errno straight away, before anything else can change it.

Rather than copy the message and abort, I pull out a small helper in an anonymous namespace. It takes the call's name, prints "<call>: not an open handle" and aborts. It is [[noreturn]], so the compiler knows the write path ends there. The comment moves onto the helper and now speaks of a handle used after it was closed, not only one closed twice. A second helper does the intptr_t cast for both calls. The recording tests near the cap probably need a look, so that their waits still bring the cap on where they expect. A test should pin down that a write after close aborts, while a short write still returns FALSE.